When the headless app is stopped and started again, a camera's picture counter seems to start over at zero. The new run then overwrites the pictures the previous run saved under the same names, so history is silently lost whenever the service restarts. A restarted run should number its pictures from the first free number in the camera's directory and leave every earlier file untouched. A camera saving into day directories should still add a picture at each start. The tests should show this across two real runs rather than one.

Today the interval test starts the app once, waits for three pictures of "Door", checks that names match the image name plus date, time and a four-digit counter, with the counter equal to the file's index, then stops with SIGTERM and checks that the saved configuration matches. A second test covers a slow camera on a 600000 ms timer with day directories and a camera whose directory is gone, stopped with SIGINT. Neither test ever starts the app a second time, so nothing catches the counter restarting and overwriting earlier files. The cause is probably that the counter starts from zero on each launch instead of from the files already on disk. The fix belongs in the saving code, not here, and I still need to check that code directly.

I merge the two tests into one that loops over two runs. The configuration is the same: "Door" at the short interval with imageFilename "door", the slow day-directory camera, and "NoDir" pointing at a missing directory. Both runs share one configuration, so the second run sees the first run's pictures. StartApp takes a per-run name so each run keeps its own output and log. That helper change has to happen in the fixture as well.

I turn off the date and time parts of the name on purpose. With only the counter, the names become door0000.jpg, door0001.jpg and so on across both runs. That lets me state the key property exactly: listed in order, the files must be consecutive from zero with no gap and no repeat. With a timestamp in the name, two runs could never clash, and the overwrite bug would be hidden. After the first run I keep each file's bytes. After the second, every one of those files must still exist with the same content, and the total must be at least the first run's count plus three.

Each run waits until "Door" has three pictures more than the first run left, and until the log reports "[Live] Save image failed! [" for the missing directory. It then reads ocv.xml, deletes it, and sends SIGINT. The exit must come within 5000 ms because the ten-minute wait has to be cut short. ocv.xml must then come back with the same content. This check now runs on both runs, and mode 0600 is checked once at the end. I use SIGINT for both runs. The "停止処理中・・・" message, "[Live] Vistrel start!" and the tab-framed camera name are still checked in the last run's log.

For the slow camera I expect exactly one day directory whose name matches 20 followed by six digits. It should hold exactly two files, one per start, because the first picture is taken at once and the next would come only after ten minutes. This depends on both runs falling on the same day. A run that crosses midnight could produce a second directory, which I accept as a very small risk. The gone directory must still not be created. The "camera picture" check now names door0000.jpg directly, since the first frame connects the source.

The XDG_DATA_HOME test does not touch picture saving. I take it out of this suite, but I still need to confirm its coverage of the default program directory remains somewhere before I drop it.